The Broyden solver cannot end a solve early when it stops making progress or when the residual grows far above the best seen. It just runs on until the iteration limit and reports that. We want opt-in exits for stagnation and divergence, each reported as its own termination with a clear failure message. We also want a stable, human-readable name for every termination, so logs and messages no longer print raw integers.

Today `BroydenTermination` ends with `kSingularJacobian`, `kStoppedByMonitor` and `kLineSearchFailed`. `BroydenInformation::message` documents one failure string for each exit. A solve that crawls or blows up can only finish as the iteration limit, which hides why it failed. I am adding two enumerators, one for stagnation (driven by stagnationJacobians or stagnationIterations) and one for divergence (driven by divergenceFactor when ||F|| at a fresh Jacobian is far above the best). I append them after the existing values because the enum has a fixed `std::int32_t` underlying type, and this keeps every current value unchanged for anyone who stores or compares them. Their messages are "Stagnation detected in Broyden solver" and "Divergence detected in Broyden solver", and the message comment has to list them.

For names I am exporting a free function from this header, so it needs the solvers export macro include. It returns a `const char*` for each enumerator, such as "converged", "accepted at start" and "iteration limit". Any value cast from outside the enum gets "unknown" rather than undefined behaviour. Several other places probably need to agree with this. The fuzz checks need the message strings and the iteration bounds, the failure-message predicate needs the new strings, and the core needs the exits themselves. Tests should pin down each name, "unknown" for an out-of-range value, and that the new exits appear only when opted in.